While the app sits hidden in the tray, it still wakes up once a second to re-read option.txt. It does this so the built-in-group flag follows changes made by the group chooser or by a hand edit. The constant polling keeps the process from being truly idle, and the idle budgets are being tightened well below that rate. The flag should still follow the file within about a second, whether the file is replaced or edited in place. When the file goes missing, the built-in phrases should come back.

Right now Form2's constructor starts Timer4 at a 1000 ms interval. Timer4_Timer simply re-reads SettingsFiles::readOptionOrDefault() and stores boolean(0) in Option3. That means a tick every second forever, even at rest in the tray. This is the main-thread wakeup that the stricter idle thresholds (0.1 wakeups/s on the main thread) can no longer tolerate.

I want the system to tell us when the option file changes, using the project's FileWatch on SettingsFiles::optionPath(). On its changed signal I run the same re-read, which keeps one code path for the flag. I keep Timer4 but only as a fallback. If the watch is not active at start-up, polling starts. If a notification arrives and the watch has dropped, for example because the file was deleted or renamed over, polling resumes. Inside the tick, while polling, I try to rearm the watch and stop the timer once it succeeds. This copes with a replace-by-rename like QSaveFile, with deletion, and with the file being created again later.

The handler also has to ignore notifications once m_closing is set. I give Timer4 an object name so a test can find it and check that it is idle when watching works. The test should cover in-place writes, atomic replaces and a mix of the two. It should also cover deletion falling back to the built-in default and re-creation. With watching forced off, the same steps should be followed through the injected clock, with the poll timer running. Text9 should keep its start-up value.